The code around the serial line settings no longer matches the project's formatting rules. Several statements in CompareLineSettings, which builds the "the device refused …" messages, run past the narrower line width the formatter now enforces, and the same holds across the tests, the fake port and the CLI option header. Running the formatter produces noise in unrelated reviews. The wanted outcome is source that is already formatter-clean, with no change in behaviour and every refusal message text exactly as it is today.

CompareLineSettings compares the settings that were asked for with what the device actually kept. For the speed, parity, stop bits, handshake (including pauseInputWithXoff) and the XON/XOFF characters, it pushes a LineField and a message such as "the device refused the line speed N (it stays at M)". The logic is fine. The problem is that these push_back calls are wrapped for a wider column limit than the one the formatter now applies, so they get rewritten every time someone formats the file. The same drift shows up in the termios mapping test table, the FakePort fields and the refusal condition, the CommonOptions comments and the ParseCommonOption declaration, and the baud list test cases.

I will rewrap rather than restructure. It would be tempting to pull the repeated "the device refused … (it stays at …)" pattern into a helper, since four of the five branches share it. That would mix a refactor into a formatting pass and risk changing the exact strings. I will only move line breaks and let the formatter decide where operator+ chains break and whether the brace initializer moves onto its own line. String literals must stay byte-for-byte the same, including the spaces inside " (it stays at " and " stop bits (it stays at ". The XON/XOFF message has no "stays at" suffix, and that stays as it is. No condition changes, including the combined handshake/pauseInputWithXoff check and the xonChar/xoffChar check.

Other files probably need the same treatment in this pass, so the whole tree is clean at once. The tests that already check message fragments, like "line speed 921600 (it stays at 9600)", "parity even", "2 stop bits", "handshake rts-cts" and "0x11/0x13", are the guard here. They should pass unchanged, and a formatter check should report nothing afterwards.